The header comment for the menu bar code covers pop-ups, side docking with turned text, and the F10/Alt keys. It says nothing about rows (or columns) wrapping when the dock is too small, nor about how a floating bar wraps. It should describe how the bar behaves now.

The file opens with a prose overview. It covers how pop-ups open and hand off to neighbours, and how a bar docked left or right stands in a column with its text turned clockwise. It ends with F10 and Alt plus a mnemonic. Wrapping is missing. Docked items now wrap into more rows, or more columns at a side, when the dock leaves too little room. A floating bar wraps its rows by the width of its floating frame, and that frame has no close button. Someone reading the overview would not expect either behaviour, so I am adding a sentence after the docking sentence and keeping the keyboard sentence last.

This is a comment-only edit, so the file's behaviour does not change. I need to state the no-close-button point carefully. The tests now close a floating frame from code and expect the bar to be hidden, with the View menu's toolbar command floating it again. So the comment should describe only the missing button, not claim the frame can never close. The screenshot test now places the play bar just right of the tool frame's right edge instead of at a fixed offset, probably because floating frame sizes differ now. The wrap-on-narrow-frame test already pins down the row count.